Record sheets now get real layouts, and they all use the same preview background, even though they are different designs. The generator draws a shared preview from whichever document names it first, so every other sheet's print lands on top of a foreign design. A background shared by documents of different designs should show none of them: it should be a plain empty sheet. The generator also needs to produce a calibration file for each year-column variant of a record-sheet page. Pages should be drawn at the scan size of their own table.

Documents() walks DocumentTypes() and builds one Document per type that has a layout. A single `made` set, through the `fresh` lambda, makes sure each calibration file, scan and preview background is produced once, by the first row that names it. That rule is right when the sharers are one design, such as certificate pages that reuse a blank page. The sheet types, though, all name kSheetPreview and now each carry their own layout. The first sheet in the table would paint its fields into arkusz_prw.bmp, and every other sheet would show its print over those wrong fields.

My fix is a pass over the types before the main loop. For every layout-bearing type I map each non-empty preview (previewPage1 and previewPage2, prefixed with "grafika/") to the set of layout function pointers that name it. Any preview with more than one layout is a plain preview. I claim it through `fresh` right there, so the main loop later sees it as already made and no document draws it. The name goes into an out-parameter vector, and main generates those files after the documents through a new formgen entry point that paints an empty sheet. I considered letting each document write its own preview, or keying designs by family. Keying by the layout function is simpler and matches what actually drives the drawing. Two different functions that happen to return equal tables would count as different designs and get a plain sheet; that is acceptable.

Edge cases:
- A type naming the same preview on both pages stays a single entry, because the value is a set.
- Previews shared by several types with the same layout keep the old first-row-draws-it behaviour.
- Types without a layout, like the Unbuilt certificates, are skipped when counting designs. A background shared only with them keeps its one design.
- The range-for in main evaluates Documents(plainPreviews) once before iterating, so the vector is filled before the plain-preview loop runs.

Two more additions go in the same place:
- Each record_sheet::ColumnVariants() entry becomes a Document with calibration file "kalibracja/" + variant.file and no pages. It is shipped but not read back.
- PageOutput now carries the table's scanWidth and scanHeight, so blank and preview pages use their own scan size. Those fields need defaults that GeneratePlainPreview's three-field PageOutput can rely on; I need to confirm that.

The variants have a calibration file, so main's `printed` test treats them as printed and runs LayoutWarnings on them. That is probably fine, but I should check it doesn't produce noise. On the drawing side, Memo and MemoLine need handling in the blank page and overlay colours, and the sheet types need scans and layouts wired into DocumentTypes.

A test should check:
- arkusz_prw.bmp comes out as an empty sheet.
- A preview shared only by one layout still shows that layout's design.
- Every column variant's calibration file is written.
- No output file is produced twice.